Value-taking options on the command line can be given more than once, and the extra values are silently accepted even when only one makes sense. A user who types an option like `--device` twice gets no warning about which value wins. Options that take one value should reject a repeat with a clear error. `--pod` must still be repeatable, since it legitimately names several pods.

Today parseArgs, for an option that takes a value, checks only that a value follows (otherwise it reports "needs" plus the value description), and then appends the name/value pair to parsed.values. Nothing stops the same name from showing up twice. Presumably parsed.value(name) returns only one of the entries, so the other value is dropped without a word. The fix is to know, per option, whether repeating it is allowed. The natural place for that is OptionSpec itself, as a repeatable field. A hardcoded exception for "--pod" inside the parser would be fragile. Then the parser refuses a second occurrence of a non-repeatable option with "is given twice: give it once".

kPod and kProbePod need the new trailing initializers. They seem to sit after an existing boolean that I leave false, so the position of that field needs checking. Every other spec defaults to not repeatable. Flag options, the ones without a value, take a different branch and stay unchanged. Tests should check that a duplicated --device fails with the new message, that two --pod values both survive, and that the missing-value error still comes first when the repeat is the last argument.